Some tables are written with fixed-width fields, and a value too wide for its field comes out as a row of asterisks. The file is still written, and the number is lost without any warning. Today the writers refuse only NaN and Infinity. A too-wide value should be refused in the same way: an error on the console that names the value, its field and the step, and no table written. This matters first for the wave analysis trace times and for the sensor view's horizon heights, whose output scale factors can easily push values past their field.

FiniteForTable is the only guard the table writers have now. It rejects NaN and Infinity with an " ERR??? - … is not a finite number" line plus an explanation, and returns false. A finite value that overflows its edit descriptor, for example a time in "(f10.3)" or a height in "(f8.3)", passes the check and is written as asterisks. Working out each descriptor's limits by hand would have to account for the width, the decimals, the sign column and rounding; 999.9995 in f8.3 is the awkward kind of case. So I ask core::fits_field, which formats the value with the very descriptor the writer will use and looks for '*'.

I am adding FitsTable overloads for float, double and int. A non-finite value still goes through FiniteForTable, so its message stays the same. For a double I narrow to float only to reuse that message. Otherwise I build a "too wide for its field" line that shows the value in (1pe11.4), or (i0) for an int, with the leading blanks trimmed. The line ends with the descriptor and WHERE, and the reason goes on the next line; both texts come from new constants in the messages header. While here, I want StatTable's code 14 to use MaxAbs instead of std::max(-lo, hi), so that the maximum magnitude is worked out one way. I still need to confirm how MaxAbs behaves on NaN.

The callers check every step before any file is opened. AnalyzeWave returns quietly, the way a failed refinement does. SensorView sets status to 1. I also pull the height computation into sensor_height so that the check and the writer cannot drift apart. Tests should cover a value that just fits, one that rounds over the field's width, a negative value taking the sign column, NaN going to the non-finite message, and the exact message text. They should also confirm that no output files are created when a value is refused.